When a plug-in is loaded into a chain, replaced or cleared while audio is running, the output jumps between the plug-in's sound and the dry signal at a block boundary, which can click. Also, whenever the message thread is busy with a chain (a load or a clear), that chain's audio goes fully dry for the block, so an unrelated edit briefly drops the effect. A chain switch should instead crossfade smoothly between the old and new sound, and a busy chain should keep playing through its current plug-in. The audio thread must still never allocate or wait.

Today the audio side of a chain does not wait for the chain's lock. If the message thread holds it for a load or a clear, the block passes through dry. If it holds the plug-in's own callback lock for a state change inside its format, the block also passes dry. The realtime tests pin this down. The busy-chain test loops over both locks and expects a dry block each time. The load-and-clear stress test counts any block that is neither wholly inverted nor wholly untouched as "mixed" and requires zero such blocks. So the hard switch is a documented property. It is also the source of the clicks, and of the dropouts while editing a chain.

My plan is for each chain to keep what the listener currently hears separate from what the message thread is editing. The heard plug-in and its buffers keep rendering while the chain's lock is held. When the chain changes, the output fades from the old path to the new one over a length derived from a switch-fade time and the sample rate. The callback lock is a different case. It belongs to the plug-in itself, and while its format holds it, that block really cannot go through the plug-in, so it stays dry. Making the audio thread wait on either lock would violate the realtime rule, so I won't.

The tests have to change with this. The busy-chain test becomes a small helper that runs one block on the audio thread, optionally while the test thread holds a given lock. It uses an optional ScopedLock so one code path covers the free case too. First it runs a few free blocks so the fade-in from dry finishes, and asserts the chain is wet. Then, with the chain lock held, the output must still not be dry. With the plug-in's callback lock held, the block must be exactly dry. After the locks are released the chain must be wet again. If the fade is longer than those initial blocks, the wet assertion will fail, so the warm-up count has to cover the fade.

The stress test needs a sample-level check now, not a whole-block one. With the inverter, a crossfade yields y = x(1 − 2a) with a in 0..1, so every sample must satisfy |y| ≤ |x|. I allow a small relative and absolute tolerance for float rounding. Any sample outside that band counts as "outside" and must never occur. Samples that are neither x nor −x count as fading, and at least one is required, so the test proves a crossfade actually happens. Fully wet blocks must still appear.

The allocation test only covers steady chains today. A fade runs both paths at once and mixes them, and that mixing is where a hidden temporary buffer could slip in. So after the existing check I load the inverter into deck A and run every chain across blocks of 64, 1, 333 and the full block size while the fade is live. That must count zero allocations. A one-sample block and an odd length check that fade positions carry correctly across block boundaries.

Elsewhere, chain tests that compare output against the effect's exact result must skip the fade at the start, measuring from one or two fade lengths in. The file's header comment and the two test names should describe the new behaviour: the chain plays on, and switches crossfade rather than landing on whole wet or dry blocks.